The payroll list dialog (TFRMLISTE) and its sibling report screens each take a Session reference plus a raw QSqlDatabase and run queries directly. They should take one workspace instead, so the UI stops holding database handles and data access goes through the services layer.

Today TFRMLISTE keeps a Session& and a QSqlDatabase m_db. In activate() it builds db::ListRows over m_db to load the units and worker unions. It also passes m_session and m_db to the detail screens TFRMSENLST and TFRMBESLST. Other screens already build a services::Workspace on the spot from these same two pieces, as TFRMKIDTAZ does in find(). That means two parallel ways of carrying the same context around. I'll change the constructor to take a services::Workspace by value and store it in m_workspace. I'll keep m_session, but as a reference taken from m_workspace.session(), so the many existing uses of m_session keep working untouched.

Order matters here. m_workspace must be declared before m_session, because the reference is initialized from the member. The unit and union loading moves to services::listChoices, and its error comes back as a QString instead of db::Error. The detail screens, TFRMSPLST, TFRMKIDTAZ and every caller that constructs these dialogs have to move to the new signature. Callers of the other screens probably need a look too. A test should check that activate() still fills both combos with the "all" entry first, keeps the preset unit selected, and reports a load error through messages().